The benchmark times a click-to-fitted picture against a plain decode, but nothing times zoom steps in the large view. I want the cost of one zoom-out and one zoom-in step on a photo at natural size compared with a plain fit of the same decoded picture, so zoom regressions show up.

The header today declares MeasureFitAgainstDecode, which compares fitting on click with decoding, and MeasureOneWorkerAgainstSerial. No measurement covers the zoom keys. A zoom-out step goes through the view's worker to build an averaged picture at 2/3 size. A zoom-in step magnifies the visible part to 3/2. Either could slow down without any current figure noticing. I'll declare a function that returns a pair of medians, one for out and one for in, so RunFit can report both step times and their ratios against the fit of the already decoded picture through FitPicture. I'll reuse TMedians for each side, held in a new TZoomFigures struct.

The header comment needs to say what each side measures. The step key is - or +, and the reference is the fit of the same decoded picture into the view. Edge cases: between reps the averaged picture must be dropped so each step does its own work, not reuse a cached result. A zoom-out that produces nothing should fail loudly, not report a fast time. The view should be left in Natural mode afterwards.